Drawings saved in encodings other than Shift-JIS, such as newer AutoCAD files in UTF-8 or files whose header names another code page, come out with garbled layer names and texts in the DIN file. Texts should be converted to Shift-JIS, with escapes and drawing symbols resolved. Any character that cannot be carried should be reported, as passed-over entities already are.

Today the converter reads each value raw. SkipToValue drops the value line's leading blanks, layer names are cut to kLayerNameKeep bytes, and text to its keep length, all as if every byte were Shift-JIS. The context has no idea what encoding the drawing uses. The header's $ACADVER and $DWGCODEPAGE decide that, and a settings override can name one as well. So I am giving TConversionContext a pointer to a decoder that the translation sets once the header is read, or when no header is there. A scope guard clears the pointer afterwards, because the decoder is a local that must not outlive the call. A Shift-JIS drawing should read exactly as before; the decoding step is bypassed whenever no decoder is set, and for a layer name that is Shift-JIS and has no backslash.

Conversion can lose things. A character with no Shift-JIS form becomes 〓, so I am adding a `changed` count, keyed by a singular description and parallel to `passed_over`, and clearing it per file. I am also keeping the leading blanks in `value_lead` rather than dropping them, since a text's leading spaces are part of its content; where the text readers use them still needs a look. Tests should pin three things. A UTF-8 text must be cut at a character boundary within keep−1 bytes. Shift-JIS output must not change. An unmappable character must increment `changed`.